When I open a second (or third) gauge window from the gauges menu, it shows up exactly where the others already sit, stacked on top of them, so I have to drag each one aside before I can read it. A newly opened gauge should appear next to the ones already open, staying on the monitor, and if the screen is already full it should at least not land exactly on top of another window.

Today Toggle in TGaugeWindows creates the window, refreshes it and shows it, and the window keeps whatever position it was given, so every gauge probably opens at the same default spot. I want a pure geometry helper beside IsMostlyOffScreen and MoveOntoMonitor in the gauge look code. Keeping it free of Qt widgets means the unit test can call it directly with plain rects. The rule: if the proposed rect intersects none of the open windows, keep it. Otherwise, for each open window in turn, try right, below, left, then above it, and take the first candidate that is on the monitor and clear of all open windows. If nothing fits, shift by one cascade step down and right per open window and pull the result back with MoveOntoMonitor. A null monitor, which happens when the window has no screen, should skip the on-monitor check instead of rejecting every candidate.

In Toggle I gather the geometry of the other visible slots after the window is shown, so its geometry is final, and move it using the screen's availableGeometry. The unit test should pin these cases: nothing open keeps the place, and a non-overlapping open window keeps it too. Overlapping one window places the new one to its right, and with the right taken it goes below the first. At the lower-right corner it goes to the left. On a full monitor it cascades off the original top-left but stays on the monitor. A widget test should check that a second gauge does not intersect the first.